Every call to LoadRecords allocates a fresh byte block and a fresh list of filled records. Cache misses hit this path often, so the churn costs more than it should. Loading records should reuse its working memory across calls, as the scan and write-back paths already do.

Right now LoadRecords builds a std::vector of count * RecordSize bytes for the read. It also builds a std::vector<TRecord*> named filled to collect the records it populates. Both are freed on return. TDataFile already keeps scanBlock_, scanRecord_ and writeRun_ as members so that ScanRecords and WriteBackRecords can reuse their buffers. I'll follow that pattern and add loadBlock_ and loadFilled_ members next to them. The locals become references to those members.

The block has to be resized to count * size on every call, because ReadAt gets block.size() as its length and the size must match this call's request. The filled list has to be cleared at the start, or records from an earlier load would be processed again. A re-entrant call to LoadRecords would share and clobber these buffers. That probably doesn't happen, but I should check the callers. Behaviour stays the same, so the existing tests should cover this. A test that does repeated loads of different counts would confirm that no stale entries leak through.